Icons given by an address (web or local file) cannot be fetched and shown at all today. The program should load them and keep the picture for the rest of the run. When an icon cannot be shown, users should see the reason in plain Chinese, after "图标无法加载：" and the address, so they can fix the address themselves.

The program has no way to fetch the picture behind an icon address. I am adding a loader that fetches the picture once and keeps it in the runtime state for the whole run. runProgram has to stop icon loading before it tears down control resources, so fetches still running end on their own, with nothing left to write to. The texts namespace already holds the user-facing Chinese strings, so each failure reason belongs there too, phrased to follow "图标无法加载：" and the address. Spreading literals through the loader would break that pattern.

The reasons follow the ways a load can fail. The address can be missing, or use a scheme other than http, https or a local file. The server can be unknown, unreachable or have a bad certificate. The fetch can time out after 5 seconds, or the server can return an error status; iconHttpStatusBefore and iconDownloadFailedBefore take a number appended after them. A local file can be missing or unreadable. The data can exceed 1 MB, not be a picture, be damaged or have too many pixels. The download can fail to start, or the system can lack a decoder. The limits in these texts must match the loader's real limits. Tests should pin the mapping from each failure to its text and check that the numbers are appended correctly.